On the draw screen, holding Space down keeps stepping the draw, because every key repeat counts as another press. A round can be stopped or a new one started by accident. Presenter remotes also don't work, since they send Page Down and Page Up, not Space. Held keys should act once. A remote's Page Down should act like Space, and its Page Up should do nothing.

Today `DrawScreen::keyPressEvent` checks only `event->key()`. Escape toggles full screen and Space runs `onSpace()` through `runUserAction`, and every other key goes to `QWidget::keyPressEvent`. It never looks at `isAutoRepeat()`, so a held Space sends a steady run of steps: select, start, stop, select again. Page Down falls through to the base class and does nothing. I want the key-to-action mapping to be a small pure function in core, taking the key and the auto-repeat flag and returning an action: toggle full screen, step, or none. The widget then only switches on the result. The rule can be unit-tested without a widget, and the repeat check lives in one place instead of being repeated in every branch. Keys that map to none still go to `QWidget::keyPressEvent` and are not accepted. Handled keys are accepted once, after the switch.

The widget test needs to prove the whole path. A fresh Page Down must select (state Ready), and Space must start (Rolling). Twenty repeated Space and Page Down events during rolling must change nothing: the state stays Rolling and no winners are recorded. A plain Page Up must also do nothing. After that, a real Page Down stops the round. The recorded winners must match the shown set, there must be two of them, and the state must return to Ready.